The Linux window back end mixes test-only scaffolding into the window code. The DRAVONA_TEST_HOOKS / DRAVONA_TEST_SCRIPT / DRAVONA_TEST_SCREENSHOT handling, meaning the script run after page load, the printed result, the optional PNG screenshot and the environment checks, sits inline alongside window settings, the app scheme and the bridge. That makes the window file harder to read and the test behaviour harder to find and reuse. Please move the test hook out of the window code, as was already done for editing keys and the icon. Its observable behaviour must stay exactly the same, including the environment variables and the output format.

Right now the window file holds three test-only pieces in its anonymous namespace and in Impl. There is `envIs`, a getenv/strcmp helper. There is `snapshotPng`, which asks WebKit for a visible-region snapshot and writes it with cairo. And there is the out-of-line `LinuxWindow::Impl::runTestHook`. That method returns early unless the hook hasn't run, DRAVONA_TEST_HOOKS is "1" and DRAVONA_TEST_SCRIPT is set. It then calls `webkit_web_view_call_async_javascript_function`, converts the result to JSON or to an {"error": ...} object, prints `[test-hook] ...` and flushes. After that it either destroys the window or first snapshots to DRAVONA_TEST_SCREENSHOT. The settings setup also calls `envIs` to turn on console-to-stdout.

None of this is window behaviour. It only exists so automated runs can drive the page. Edit keys and the app icon already live in their own files, and the header comment says the file is about window settings, scheme, bridge, events and navigation. I want the test hook to follow the same pattern.

The split I'm choosing keeps only two touch points in the window. One is a predicate, `testHooksEnabled()`, that replaces the `envIs` call in settings. The other is a free function, `dravona::runTestHook(view, onDone)`, that owns the env reading, the async JS call, the printing and the optional screenshot, and calls `onDone` when it wants the window closed. The window no longer needs to hand its `Impl` pointer to the hook code. It passes a lambda that captures a `weak_ptr<Impl>`, locks it, and destroys `window` if it still exists. That keeps the lifetime guarding the old code had through `weak->lock()`, and the hook module stays free of any `Impl` knowledge. I considered passing the GtkWidget straight through, but then the new file would have to reason about the widget outliving the callback. The callback is the cleaner boundary.

One subtlety is the `testHookDone` flag. Previously it was set to true only after all the guards passed. I'll have the free function return whether it actually started the hook, and assign that to `testHookDone`. That way a call while hooks are off still leaves the flag false, which matches the old semantics. The early `if (testHookDone) return;` stays in Impl. The screenshot path used to capture `self` (a shared_ptr) across the snapshot. Now the snapshot continuation only calls `onDone`, and the weak lock happens at that point. If the window is already gone, nothing is destroyed, the same as before. The new module has to print the result and flush before touching the snapshot, so output ordering doesn't change. It also needs its own JSON-escaping for the error case, because `asciiJson` stays here for the bridge.

Once the move is done, `<cstdio>` and `<cstdlib>` are no longer used in the window file, so they go. `<cstring>` may still be needed elsewhere, so I'll keep it. The file gains `#include "shell/linux/test_hook.h"`, and the header comment gets updated to point at the sibling files. The new source also has to be added to the Linux build. I still need to check the build file for that.

For testing, the existing hook-driven runs are the real check. With DRAVONA_TEST_HOOKS=1 and a script set, the program should print exactly one `[test-hook]` line with the JSON result and then exit. With DRAVONA_TEST_SCREENSHOT set, a PNG should exist before exit. With the hook variable unset or not "1", the window must stay open and console messages must not go to stdout. A script that throws should yield the `{"error": ...}` form.